The declarations in this header still wrap long signatures onto several lines, which no longer matches the project's wider column limit. The same is true across other sources. They should be reflowed to the current formatting style, with no change in behaviour, so that formatter checks stay quiet and later diffs carry only real edits.

The header declares three lookup helpers, FindVisualByDifference, FindStandByVariant and FindStandByBaseBitmap. Each one takes a std::span<const uint8_t> table and a const std::string& name and splits its parameter list over two lines. That split was needed under a narrower column limit. With the wider limit, each signature fits on one line, so the formatter would join them. Their definitions, JbpEncode, RbpDecode and the InfoTables accessors have the same problem, and the access specifiers written as " public:" are indented where the style now wants none. This is a whitespace-only reflow. Signatures, default arguments and comments stay exactly as they are.

I will run the formatter with the updated configuration across the tree rather than editing by hand. That keeps every file consistent and avoids stray differences. Tests do not need to change. The check that matters is that everything still builds and the existing suites pass unchanged, plus a formatter dry run that reports nothing.